Alert e-mails (single alerts, digests and the test mail) always come out in one fixed language, even though the practices using the host read German, French or Italian. Whoever sets up alerts should be able to choose the e-mails' language, de, fr, it or en, from the command line or the configuration page. English stays the default.

Today AlertMail builds a single alert with AlertText(event), a digest with DigestText(events, day), and SendTestMail builds its mail with TestText(smtpUrl). None of them takes a language, so every recipient gets the same text. The settings now carry a Language field, which defaults to "en", is checked against de, fr, it and en, and is stored and loaded with the other alert settings. So this file only has to pass settings.Language into each of the three text builders. That is better than deciding the language inside MessageOf, because the subject and body come from those builders.

The text functions probably need a language parameter and translated wording, and I still need to check that. A digest with no due alerts still gets an empty day plus the language. A test should probably pin down that a French setting yields French text for a single alert, a digest and the test mail, and that settings without a stored language give English.